Writing a PDF to a device such as /dev/null, or to a pipe, reports a conversion failure even when Ghostscript finishes successfully. Such targets are written in place and have no size to measure. Writing to them should report success, while regular files should still be checked for empty output.

Today PdfSchreiben runs Ghostscript with the PostScript and the output descriptor. It treats the run as a Umwandlungsfehler if the start result is neither Gestartet nor NichtAusfuehrbar, if the exit status is non-zero, or if HatInhalt on the output descriptor says there is no content. That last check makes sense for a regular file, where an empty result means Ghostscript produced nothing. For /dev/null or a pipe, HatInhalt probably looks at a size that is always zero, so a good run is reported as a failure.

SichereDatei already knows whether it writes the target directly instead of through a temporary file, and Direkt() answers that. I'll skip only the content check when Direkt() is true. The start and status checks stay in place for all targets. I prefer this to loosening HatInhalt itself, because regular files should keep their empty-output guard. The test should check that writing one page to /dev/null returns PdfErgebnis::Geschrieben.